Creating a location from a URL canonicalises its path twice, once before construction and again inside the constructor, so every location costs two walks of the file system. It should do that work once while keeping the same URL and the same bookmark.

Right now `LocationItem::withURL` calls `canonicalURL` itself, builds bookmark data from `canonical.toLocalFile()` when the URL is local, and then passes the canonical URL to the constructor. The constructor canonicalises again, so the path is resolved twice for the same result. The simplest fix that keeps the bookmark consistent is to build the item from the raw URL and let the constructor do the one canonical walk. I then fill `m_bookmarkData` afterwards from `location->path()`, so the bookmark still refers to the canonical form. I could instead add a constructor flag to skip canonicalising, but that would add a second way to build an item and risk uncanonical URLs getting in.

Non-local URLs keep an empty bookmark because the check now reads `m_url.isLocalFile()` on the canonicalised URL. I should confirm that `path()` returns the local file path of `m_url`. A test should pin down that a URL containing `..` or a symlink produces the same canonical `m_url` and the same bookmark data as before. It should also check that a remote URL still yields an empty bookmark.